Arithmetic and comparisons where the left operand is a variable holding a real are slow in the interpreter. The most common script expressions, such as a real variable plus, minus or times an int32 or real, or a real variable compared against one, all go through the full operand classification path even though the answer is a plain double operation. Please make these cases fast while giving exactly the results the general path gives today. Also, the operand records filled in by classification leave some fields unset on some branches. They should always start from a known state.

Right now `Arith` classifies both stack items with `Classify` into `Operand` records and then dispatches on their classes. `DoSet` does the same with `ClassifySet`, except for two shortcuts: pair code 0x00 (two real items) and 0x22 (two int32 items), taken from `(op >> 16) & 0xFF`. Anything involving a variable pays for two classifications and the general switch. Script loops that add or compare a real variable against a literal or another variable hit that path constantly.

I want to extend the pair-code shortcut to the variable cases: 0x52 (variable against an int32 item), 0x50 (variable against a real item) and 0x55 (variable against variable). A variable's contents are only known at run time, so each shortcut must check `Value(lp)->kind == VALUE_REAL`, and for 0x55 also the right side's kind. Any other kind falls through to the existing code untouched. In `Arith` a non-real right variable in the 0x55 case is a jump to the general label, while a non-real left variable just fails the outer test and reaches that label. In `DoSet` I turn the two early returns into a switch whose cases break out when the kind check fails. I limit `Arith` to `OP_ADD`, `OP_SUB` and `OP_MUL`. Division and the rest carry checks of their own, such as zero divisors and integer semantics, that I don't want to duplicate. Adding more cases to the general classifier would not save the classification cost, so a pre-check keyed on the pair code is the approach.

The promise is identical results, so I still need to check the general path for each case. For comparisons, I should confirm that a real variable against an int32 or real ends up in `Compare_RealDifference` on the plain difference, with no epsilon or special handling there. Converting an int32 to double is exact, so the conversion order causes no drift, and NaN should behave as it does today if the general path also subtracts. For arithmetic, I need to confirm that real variable plus int32 really yields a real in the general path, and that `PutReal(base, true, d)` writes the same result the general path would. What the second argument means should be checked against its other callers rather than assumed. I should also confirm that the shortcut's operand order matches the general path's left/right order, with `lp` left and `rp` right.

Separately, `Classify` sets `var` but leaves `bad`, `d`, `i` and `s` to whichever branch runs, and `ClassifySet` leaves `d`, `i` and `s` the same way. Some branches may never touch some fields, so a later read could see stack leftovers. I'll reset them at the top: `bad` to `BAD_OTHER`, the numbers to zero, the pointer to null. The per-branch assignments then override these defaults as before.

Tests should pin down that each new pair gives bit-identical results to the general path: add, subtract and multiply of a real variable with an int32 item, a real item and another real variable. They should also cover every comparison kind for those pairs, including equal values, NaN and negative zero. The fall-through needs coverage too: a variable holding a string or int on either side must still reach the general code and behave exactly as before, and so must an 0x55 pair where only the right variable is non-real.